A slow or stuck update server can hold a check or a package download far too long. Going silent is caught, but a server that sends a byte now and then, or a response head that never finishes, is not. Both exchanges should end once the server falls below a minimum pace.

Today download_package copies limits.stall from DownloadLimits into the request's stall_limit. That limit only fires when no byte at all arrives for the whole interval. A server that drips a little at a time keeps resetting it and can hold the download indefinitely. The manifest check has no such bound at all. I'm replacing the stall idea with exchange bounds that cover the connection through the body's last byte: a minimum byte count per window, plus a limit on how long the head may take. The HTTP client will own the enforcement. I pass the bounds into download_package as a separate parameter instead of keeping them in DownloadLimits, because the check needs the same bounds too. UpdaterDeps and CheckConfig will carry them as well. DownloadLimits then keeps only max_bytes.

Callers of download_package need updating. That means the service and the test helper, which passes {} ahead of the limits. The bounds parameter likely needs a default so the four-argument call still works. Tests should pin the shipped values: a 30-second window, 1024 bytes, and 30 seconds for the head. They should also pin which error text appears. Before the head is whole, it is "error sending request for url (…)". After that, it is "request or response body error for url (…)". Cases to cover include a port that accepts and never answers, a head that drips, a fast head that never ends, and a body that drips below the rate. Each should end at or after the window but well before the server would finish.